Function naming in the emulator version code and its tests is inconsistent. Small helpers such as the help-line version parser, the date-text formatter, the current-folder query and the test PE builder are capitalised like the main entry points, so a reader cannot tell the two kinds apart. The helpers should follow the usual lower-camel-case style. The main routines, such as DetectEmulatorVersion, DescribeEmulator, EmulatorDisplayName and RunThroughShell, keep their current names. Behaviour must not change: the same version strings, date texts and folder handling as today, with the whole test suite still building and passing.

The test file calls CurrentFolder, BuildPe, VersionFromHelpLine and EmulatorDateText. These sit beside DetectEmulatorVersion and DescribeEmulator with the same capitalisation, yet they are small utilities rather than entry points. Meanwhile englishMonthNames and systemText are already lower camel case, so the file has both styles in use. I'm moving the helpers to lower camel case: versionFromHelpLine, emulatorDateText, currentFolder and buildPe. The larger routines stay as they are.

This is a rename only. The bodies stay untouched. versionFromHelpLine still finds " v", then the first "." after it, and trims the slice. emulatorDateText still uses the locale's short month name and falls back to English. DescribeEmulator still sets the current folder to the program folder before formatting the date. The header comments above the declarations carry over unchanged.

One catch in the test class is the data-driven slot pair. It is currently called versionFromHelpLine and versionFromHelpLine_data. Once the free function takes that same name, the call inside the slot would find the member slot first, which takes no arguments, and the build would fail. Qualifying the call with :: would work, but that leaves a test method and a production function sharing a name, which is confusing. I'll rename the pair to readsVersionFromHelpLine and readsVersionFromHelpLine_data instead. QTest pairs a slot with its _data slot by the suffix, so both names must change together or the rows stop being fed.

Other places have to follow. The header declarations and the definitions change, along with the caller inside DescribeEmulator. The version-resource tests use buildPe, readVersionString and readFixedFileVersion, and the shell tests use redirectedCommand, shellQuote and currentFolder. DetectEmulatorVersion itself calls redirectedCommand, folderOfPath, readWholeFile, splitLines, decodeUtf8OrCp1252 and deleteFile. The shared test support and the file and shell helper headers probably hold those definitions, and I still need to check them. Anything else in the project that uses the old names must move too, otherwise the link fails. I'll leave IsUsableFile, which DetectEmulatorVersion also calls, and FindText, which versionFromHelpLine calls, under their current names for now.

For testing, no new assertions are needed, because behaviour is unchanged. The existing rows should pass exactly as before. The help-line rows include the "no dot" and "empty" cases, each expecting an empty version. The date texts "(Mar 01 2017)" and "(Dec 31 1999)" are checked under a C locale and skipped otherwise. The checks that the current folder equals the program folder afterwards and that iMAMEVersion.tmp is deleted also carry over. A clean build is the real evidence that every caller was updated.